When the upload tool sits in the notification area and runs automatic exports, nothing in its tray icon tells the clerk how the last pass went. The tooltip only ever shows the tool's name, even when a pass exported nothing because the disk was full. The clerk should be able to hover over the icon and see when the last automatic export ran, how many invoices it exported and how many failed, and why. A pass that needs their attention should also raise a warning. Without this, failures in the background go unnoticed until someone opens the window.

Today the tray icon's tooltip is fixed at the tool's name, 机动车发票上传工具, and the window learns nothing about automatic passes. The Workstation already calls `options.autoPassEnded` with each pass's Outcome on the worker's thread, and that callback belongs to whoever built the options. So the plan is for MainDialog to wrap it before handing the options to the Workstation. The wrapper first calls any caller-supplied callback, then takes the time and posts to `uiThread` so the report runs on the UI thread. I take the time on the worker's thread because the tip should name when the pass ended, not when the UI got around to it. The alternative is polling the workstation from a timer, which would miss passes and add state, so I don't do that.

The wording lives in a separate `DescribeAutoPass` that returns a status and an optional notice title and text. MainDialog only hands the status to the tray's `SetStatus` and calls `Notify` when there is a title. TrayIcon keeps the name as a shared constant so the tip always begins with it, followed by a newline and the status. `Notify` shows a Warning balloon.

Ordering is a subtle case. Calling the caller's callback before posting lets a test hold the second pass inside its own callback, before the window hears of it, so the tooltip stays on the first pass and can be checked without racing. The callback must also tolerate being empty.

The test needs a FileSystem whose `WriteFileDurably` always fails with 磁盘已满 while `CreateDirectory` succeeds. With it, the first case expects a tip that starts with the name plus "\n上次自动导出 " and ends with the export count of 0, the failure count of 3, and the disk-full reason. A second case with the real file system then exports the same three invoices with no failures. The cases must run in that order, because the failing one leaves the invoices in place for the next. The test also checks that the tip is just the name before `Initialise`, and that no messages are shown through the message port.